The gain exponent that ComputeGainExponent stores can only be had by writing it into RodValues. New code, such as the pulse amplifier and its tests, needs the exact same value from given inputs without touching the stored rod state, and it must not drift from the stored value.

Today ComputeGainExponent reads RodValues.stored_energy and RodValues.rod_area, divides in Extended by the saturation fluence and then by the area, rounds once to double, and stores the result in RodValues.gain_exponent. The amplifier's AmplifierRod carries its own g0, described as what ComputeGainExponent stores. A caller or test that wants that g0 for other values would have to copy the expression. A copy that changed the operation order or skipped Extended could differ in the last bit.

So I am moving the expression into a pure function, GainExponentOf(stored_energy, saturation_fluence, rod_area), and having ComputeGainExponent call it with the RodValues fields. That way both paths share one formula. The division order and the single rounding stay the same. A zero or negative area behaves as it did before, with whatever Extended division does. The header needs the declaration. A test should check that GainExponentOf returns exactly the value ComputeGainExponent stores for several inputs, including a negative stored energy.